A few source files no longer match the project's formatting style. In the spectrogram plot code, several statements run past the column limit, one trailing comment is out of line with its neighbours, and the colour-stop table is aligned by hand. Other files have the same kind of drift: over-long signatures and calls, and includes out of order. Every touched file should match what the formatter produces, with no change in behaviour. Then later reviews show only real edits, not whitespace noise, and nobody has to re-wrap lines by hand.

The plot code works, but its layout has drifted. The `kUnsureBand` comment sits one column off from the `kFloorDb` comment below it. The `kStops` initializer in `LevelColor` is split over two rows with hand-padded spacing. Several statements in `SpectrogramPlot::Render` are laid out in a way the formatter would not choose: the `fillRect` call for the unsure stretches and the `dashAt` computation run past the column limit, and the `key` ternary is wrapped by hand. Each was wrapped by hand, or not wrapped at all, in a way the formatter would not choose.

The cause is just that these lines were typed without the formatter. The simplest fix is to run the formatter over each affected file and accept its output, rather than nudge individual lines. The hand-aligned `kStops` table is the one place where I could argue for keeping the manual columns behind a formatter-off guard, since the colour stops read well as a grid. I'd rather not add exceptions, though. The formatter's single row under the opening brace is still readable, and guards tend to spread.

This has to be a pure layout change. The string literals stay byte-for-byte the same, including the `\u2014` escapes. That matters because `dashAt` finds the second dash by calling `indexOf` for the "\u2014 unsure" text inside `key`. If either literal changed even by a space, the red dash would land in the wrong place or `indexOf` would miss. The values in the colour table, the band height, the floor in decibels and the `std::max(2.0, ...)` minimum width of the unsure band stay the same. Only line breaks and indentation move.

The other files need the same treatment. The source re-reading helper has an over-long `ReadSource` signature and error return. The screenshot tool has long function signatures, a long `base` assignment and a long usage message. Its includes are out of order: `QListWidget` sits after `QTest`, and a stray blank line splits the core and plot includes. The formatter puts one parameter per line for signatures that don't fit, and I'll keep that everywhere for consistency.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests still pass unchanged. The screenshot tool's engine-sound pictures should come out the same as before, with the unsure band and the coloured key dash in the same places. Running the formatter again over these files should then produce no further changes.